The multi-fit window's file grid is still a program-wide block in the core state. Any subsystem can reach it, yet only the multi-fit window code in app uses it: where files go, what a click hits, drawing the names, listing a folder. This hides who owns it and ties the core state to one window's details. The grid and its size constants should belong to the app module's own state, the same as other blocks that one module alone uses. The grid's layout, hit-testing and listing must behave exactly as they do now.

Today every grid routine in this file (setBox, widenColumn, clearGrid, placeGridButtons, addGridFile, gridCellAt, gridCellNamed, listedCount, gridRight, gridBottom) reads and writes core::MULTIFIT_GRID directly. It also pulls kGridColumns and kGridRows from core through using-declarations. The window's drawing code does the same: drawGrid, cellOfFile, listFiles, tellFilesLeftOut, drawFileCell and the box helper. Nothing outside the app multi-fit code appears to need the block. The core state header still lists MULTIFIT_GRID with its fields (GRID_BOX, GRID_NAME, GRID_FILE, GRID_LISTED, GRID_LAYOUT, MULTIFIT_EXTENSION, MULTIFIT_FOLDER, GRID_LEFT_OUT) among the shared blocks.

The app module already keeps per-module state behind app::detail::moduleState(), for example keyCell and batchStatus. So I'll move the grid there as a MULTIFIT_GRID member of type app::MULTIFIT_GRID_t. I'll also reword the core header: it should say that a block one module alone uses lives in that module's state, and drop MULTIFIT_GRID from its list. The grid constants move into namespace app. The unqualified kGridColumns and kGridRows in this file then resolve in app, and the drawing code names them as app::kGridColumns and app::kGridRows. I'll keep the block's type, field names and shape unchanged so the edit stays mechanical and the behaviour identical. A wider redesign with accessors would break the project's plain-data convention and make this change much bigger.

The member is held through a pointer, a unique_ptr created with make_unique, rather than by value. The arrays are sized by the grid dimensions, so keeping them out of line probably keeps the module state cheap to build. The cost is that the pointer has to be allocated before any grid routine runs. Every access becomes a dereference, either through "->" or by binding a reference with "*". Where the allocation happens in production still needs a check: module set-up, the window's opening, or a reset. I also need to check whether core::resetInitialState no longer touches the grid now that it has left core.

The edits themselves are direct. Functions that bind a local reference (g, box, listed, grid) just change what they bind. gridRight and gridBottom index the block inside their loops, so they now call moduleState() on each iteration. That is harmless but slightly wasteful; hoisting a reference out of the loop would be tidier. Bounds and sentinels stay as they are. Boxes are still filled with -1 by clearGrid. widenColumn still skips cells whose xmin is negative. addGridFile still returns nullopt once the layout column passes kGridColumns.

Other places have to follow. The drawing file switches every core::MULTIFIT_GRID use to the module state, including box(), drawFileCell, listFiles and tellFilesLeftOut. Both this file and the grid test include app/module_state.h. Any other reference to core::MULTIFIT_GRID, core::kGridColumns or core::kGridRows elsewhere in the project needs a search and the same treatment.

The existing grid test should pin down that nothing moved visibly. Its listing helper calls resetInitialState and then allocates a fresh app::MULTIFIT_GRID_t itself, so each case starts from an empty grid. The checks on listedCount, the names and file names in each cell, and each cell's box coordinates should stay exactly as before. Reading them through the module state proves the grid routines and the assertions look at the same object. A run under a sanitizer would also catch any path that reaches the grid before it is allocated.